The test for the domain loop's pass limits is too loose. With the inner loop and max-try both set to three on the pipeline example, it accepts anywhere from one to three passes, so a loop that stops early or ends on a pass that committed nothing still passes. The test should pin the exact behaviour: the loop keeps running passes while they commit, up to its limit.

The check in PassLimitsAndMalformedValues counts the " FF Queue Size : " lines in the VESK debug output and only requires one to three of them. Its comment says the loop gives up to three passes and stops after one that makes no commit. Under that bound, a domain loop that quits after one pass, or that runs a pass which keeps no move, goes unnoticed. On pipeline every pass keeps a move, so the correct count is exactly three, with the inner-loop limit ending the domain. I tighten the check to equal three. I also assert that " Accepted Moves      : 0 " never appears, which rules out a pass with no commit. Both asserts print the output so a failure is easy to read.

I rewrite the comment to say the loop runs passes while they commit, up to its limit. The malformed-value and zero-iteration cases stay as they are. The assertion depends on pipeline staying a design where every pass commits. If a placement change breaks that, the test fails, and I accept that as the signal to recheck the test.